When a picture fails to load, the planar viewer still shows the previous picture, so the screen claims to show a file that could not be read. After a failed load the view should drop the old picture, leaving only the background and the failed file's name. The volume viewer should behave the same way.

Right now PlanarOGLViewer keeps its image, imageWidth and imageHeight after a load fails. makeImageTexture therefore rebuilds a texture from the old picture, and the stale frame stays on screen. The volume viewer is getting a dropDocument override that clears its slice data. The planar viewer needs the same override: it sets image to a null QImage, resets imageWidth and imageHeight to 1 (not 0, probably so later size arithmetic never divides by zero), and marks pictureDirty so the next paint redoes the texture.

The width and height guard in makeImageTexture cannot tell "nothing loaded" from a 1 x 1 PNG, and the comment there says a picture one pixel wide must still show. So I will add an explicit image.isNull() check, which returns 0 and leaves no texture. Presumably the shared base class calls dropDocument from its show-nothing path, but that still needs a look. The test should load a good picture, then try the missing, corrupt and huge files. After each bad file it should check that there is no document, the image is null, there is no texture, and the sampled framebuffer pixels are empty. It should also check that pan and zoom reset, and that the strip's width list keeps its values.